A parameter's listeners are not reliably protected when notifications arrive from more than one thread while listeners are being added and removed. Each listener should hear one notification at a time, never two at once, and once removeListener has returned it should never be called again. This matters because listeners are often objects that remove themselves and are then destroyed, so a late or overlapping callback can reach a dead or half-updated object. The guarantee also needs a test that would catch a regression.

This test file already covers parameter notification: who is told about a value change, and that a timer tick during a host value sends nothing back. Nothing yet exercises the threading promise on a parameter's listener list. The promise is that callbacks are serialised and that removal is final once removeListener returns. Whatever lock guards the listeners, in the parameter and in any related files being adjusted alongside, has to hold both the notification and the add and remove calls. If it is released around the callback, or if notifications iterate a copy without holding the lock, two threads can enter the same listener together, or a notification already underway can land after removal. I still need to look at exactly how the lock is taken there. Swapping in a different lock type only fixes this if it keeps those two properties, so the test should pin the properties and not the mechanism.

The test runs two threads that keep calling setValueNotifyingHost with different values, so every call produces a real change. The main thread adds and removes one watcher for 300 rounds. The watcher counts entries with an atomic: a second entry while one is already inside marks an overlap. It sleeps briefly inside the callback to widen that window. Its removed flag starts true and is set true only after removeListener has returned, so any call before the first add or after a removal is recorded. The short sleeps between add, remove and the next round give the notifiers room to run in each state. At the end the test joins both threads and expects neither flag to be set.

Such a race test can only catch a failure with some probability. It cannot prove the guarantee, so the loop count and sleeps aim to make failures show up often. The file needs the atomic header added.